The readout still takes a hand-rolled year/month/day/hour/minute/second record for today's date, while the platform and the alternate-zone time now give zoned time points. The readout should take the local time as a time point, so that both date sources are handled the same way.

Today readoutText takes the current date as a LocalDateTime, with plain year, month and day fields. It picks either shown.alternateAt or that record, then prints the year and the two-digit month and day above "Local time" or the alternate zone's text. The platform's localNow is moving to return a ZoneTime, a chrono time point, and the test platform already builds one with makeTime. Probably alternateAt is becoming that same type. The readout therefore has to read its date from a time point. I could convert back into a LocalDateTime, but that keeps two representations alive. Taking ZoneTime by value and flooring to days into a year_month_day is simpler and uses the standard calendar.

Edge cases: year() goes through int, month() and day() through unsigned and then int, so twoDigits still pads them as before. Using floor rather than a cast keeps any point before 1970 on the right day. The caller in the core passes platform_.localNow() straight through. A test should pin the exact date line for both the local case and the alternate case, including padding for a single-digit month or day.